The ProcessBlock benchmark's report is hard to read and hard to parse. Its ns_per_frame and x_baseline counters should come out as plain numbers: nanoseconds per stereo frame, and a ratio to the baseline. Today they are shown as rates, with the unit and scaling that rates get. The plug-in's log lines also land on standard output, mixed in with the report. That spoils any captured or machine-read output, such as a file or JSON. The report alone should go to standard output. The plug-in's log lines should still be visible, on standard error.

Right now processBlock builds its counters as a Counter with kIsRate | kInvert over frames * 1e-9. The library then divides by the elapsed time and inverts, which yields nanoseconds per frame. The same trick with baselineNsPerFrame yields the ratio. The values may be right, but the reporter treats them as rates, so they print as something per second with its own scaling. Which clock the rate uses is also up to the library, probably CPU time rather than wall time. I want to time the loop myself. I'll take a steady_clock reading just before `for (auto _ : state)` and one after it, divide by iterations times n, and store plain doubles. Then ns_per_frame is a plain nanosecond figure, and x_baseline is just nsPerFrame / baselineNsPerFrame, still only when a baseline exists. The heavy branch's setParam calls stay inside the timed loop, as they are inside the benchmark's own timing now.

The log lines are the second problem. The plug-in builds its loggers itself, so the benchmark has no way to hand them a descriptor. Redirecting descriptor 1 for the whole run would send the report to stderr as well. The plog side now keeps its own close-on-exec copy of standard output, taken the first time plog::standardOutput() is called, and ConsoleAppender and StatefulLogger default to that copy. So in main, before benchmark::Initialize and measureBaseline, which probably creates the first instance, I'll do four things: dup descriptor 1 to keep the report, dup2 stderr onto 1, call standardOutput() so the module's copy points at stderr, then dup2 the saved descriptor back and close it. That needs the ConsoleAppender header and unistd.h included here.

On edge cases: the call has to come before anything makes a sink, or the copy is already fixed to the real stdout. If standard output is closed at start, dup fails, and the restore does nothing useful. That's acceptable for a benchmark. The appender's flush of stdout now keys on isStandardOutput_ rather than fd 1, so buffered report output isn't reordered.

For tests, I'd run the benchmark with stdout sent to a file. The file should contain only the report, with ns_per_frame and x_baseline as bare numbers, and the log lines should appear on stderr.